For a server whose host is an IPv6 literal such as ::1, the Details and Delete links on the web pages don't work in a real browser. Where a link is written with bare colons, as in "details-::1-8080.html", the browser reads "details-:" as a URL scheme instead of a page on the daemon. Every page that links to an IPv6 server's pages should encode the colons the same way the server list already does. Following those links should open the right details page and should delete the right server. The JSON API should find the server under that same encoding.

The server list page already writes its page keys with the colons of the host as "%3A", and an existing test checks that "details-2001%3Adb8%3A%3A1-443.html" appears there. I haven't confirmed whether the other pages build their links the same way. These are the board, the delete choice, the details, traceroute, custom report and timing pages, and the results of the check and report posts. Some of them probably still put the host's colons straight into the href. For IPv6 hosts such a link is worse than ugly: the browser treats everything before the first colon as a scheme, so the click goes nowhere.

I want every one of those pages to produce its keys through the same encoding the server list uses, the one in PageKey.h, instead of each page formatting host and port itself. That keeps one form for a key. It also means the parsing that already finds the server from an encoded key keeps working unchanged. Prefixing links with "./" would also stop the scheme reading, but it would leave two spellings of the same page. The API path should accept the same "%3A" form, so /api/servers/%3A%3A1/8080 answers 200 with host "::1" and port 8080.

There are edge cases to cover. Page names reach the handlers lowercased, so "%3a" must decode as well as "%3A". The check and report forms post the host already encoded as "2001%3Adb8%3A%3A1", and their result pages must link back with the same key. Input given as "[0::1]:8080" must end up stored and shown as ::1. Deleting the only server should leave server.txt with its header, version 11 and a count of 0, and the API should then return 404.

I plan two tests. The first is a unit test that renders each of those pages for 2001:db8::1 port 443. It checks that each page holds the expected href prefixes with the encoded key and never "::1-443.html". The second is a browser test, because only a real browser shows the scheme problem. It adds ::1 on port 8080 and clicks the Details link from both "/" and "index.html". For each it waits for "Details for ::1 port 8080" and checks that the pathname is "/details-%3A%3A1-8080.html". It then clicks the delete link on del-choose.html, waits for the deleted message, and checks the data file and the API.